Names entered through the app, the exported API and the spreadsheet and template imports (departments, posts, categories, people, dimensions, elements, templates, projects) are checked only for plain emptiness and length. A name made only of ideographic spaces, no-break spaces or zero-width characters passes as if it held text. Names may also carry control characters or line breaks, and leading or trailing Unicode spaces are kept. That yields entries that look blank, duplicates that differ only in invisible characters, and broken display. Every entry point should apply one rule for names, and required text fields that look blank should be refused.

Today each caller decides for itself what a valid name is. Some callers pass the name through trimmed, which strips ASCII blanks and control characters only at the ends. Others test empty() and then hand the names to acceptable, which, as far as these callers use it, checks length. So U+3000, U+00A0, U+200B or U+FEFF around a name, or making up the whole of it, get through. A tab or line break in the middle of a name also gets through, because trimming only touches the ends. The cause is that there is no shared notion of a name, only of a string that is not empty.

I want one function that turns raw text into a name or refuses it. It rejects invalid UTF-8 first, so that decoding can assume well-formed bytes. It decodes into code points with their byte offsets, and drops Unicode white space plus zero-width characters (U+200B to U+200D, U+2060, U+FEFF) from both ends. It refuses the text if nothing is left, or if any C0 or C1 control, DEL, U+2028 or U+2029 remains inside. Then it runs the existing isName check on the byte slice that is left, which probably holds the length limit. Slicing the original bytes by offset keeps the inner text exactly as typed and avoids encoding it again. Extending trimmed is the obvious alternative, but trimmed accepts inner control characters, and other callers that do not want name rules still depend on it.

Callers validate several names together and need all or nothing, so cleanNames cleans them into a temporary vector and writes back only if every one succeeds. For definitions and summaries, which are free text and not names, I add looksBlank. It is false on invalid UTF-8, so that case falls through to the existing checks. An empty string counts as blank. I keep the mental picture tight on overlap: U+0085 is both white space and C1, so at the ends it is trimmed, and inside it is refused.

The callers then change as follows. The KPI row reader, the template grid reader, the bulk import, I_add_kpi, I_add_gw, the employee entry and the project save request move their name fields out of acceptable and into cleanNames or cleanName. They switch their required-text checks to looksBlank, and pass the text fields alone to acceptable. In the import, the cells have to become mutable copies so they can be cleaned in place. The Qt side gets an isFitName helper so dialogs judge names by the same rule. The remaining employee path and any other name inputs still need a look.

Tests should pin down several cases. A name wrapped in U+3000 or U+00A0 comes back stripped. A name of only U+200B or U+FEFF is refused. An inner tab, line feed, U+2028 or DEL is refused, while an inner ordinary space is kept. Invalid UTF-8 is refused, and a name at the length limit after trimming passes while one over it fails. cleanNames leaves every string untouched when any one fails. looksBlank is true for "", for " \u3000" and for zero-width-only text, and false for text with any visible character.